The game has a debug overlay, but it cannot show how long a gameplay step really takes. The only clock available, Timer_GetTime, stays fixed for the whole display frame, so timing anything inside a frame with it always comes out as zero. We want the overlay to report the real duration of each step under the SDL backend, so slow steps can be found. The headless test engine should keep running without a real clock.

The engine interface has one clock for the game, Timer_GetTime. It returns seconds since System_Initiate as a float that never decreases and holds one value for a whole display frame, so the frame and render callbacks agree. That contract is correct for gameplay but useless for profiling: reading it before and after gameplayStep gives the same number. I don't want to loosen Timer_GetTime, because the game logic depends on the per-frame value staying still. Instead I'm adding a second pure virtual, Timer_GetTicks, which returns a double. It is documented as a clock that moves during a frame and is meant only for measuring durations. A backend without a real clock may return its frame time.

Every backend has to implement it. SdlEngine returns its performance-counter seconds since start-up, read afresh on each call. HeadlessEngine returns its virtual time, so measured durations come out as 0 there, and the header comment allows that. In gameplayFrame I read the ticks around gameplayStep only while game.shell.overlay is set, so normal play pays no cost, and I pass the difference to noteOverlayStep. handleOverlayKeys runs earlier in the frame. While I'm in the header I'm adding F3 and F4 key constants, probably for those overlay keys; how they are used still needs a look. A test should check that under the headless engine the noted step time is exactly 0, and that no timing reads happen while the overlay is off.